When the keyring loses Corvale's local encryption key, the notice naming the folder the old sealed files were moved to appears only once. If the app quits before the user reads it, the folder is never named again, and the user may not find their transcripts and reviews. The notice should reappear at each start until the user dismisses it.

Right now the store passes sealedFilesWereSetAside a single folder string. WorkdaySession builds the notice text from that string and keeps it only in memory, and dismissLostKeyNotice simply clears it. Nothing on disk records which lost-key folders the user has already seen. After a restart the notice is gone, and if sets-aside happened more than once, only the latest folder would ever be named. I want the store to answer which lost-key folders have not been acknowledged, and to record a dismissal. So the async header gets unacknowledgedLostKeyFolders and acknowledgeLostKeyFolders, both run off-thread like the other store calls.

The session then lists the folders, names all of them in the notice, and drops the folder parameter. A listing that is still running when the user dismisses must not bring the notice back, so I keep a dismissal counter and compare it once the listing returns. An empty list clears the notice. A listing that fails is only logged, and the next start tries again. Dismissal acknowledges exactly the folders that were named. Tests should pin down that the notice survives a restart, that several folders are all named, and that a late listing after a dismissal is ignored.